The new bar-code pre-print, import and export commands open file dialogs, but the test double for platform services ignores the folder each dialog is asked to start in. Tests therefore cannot check that these commands open their dialogs in the right place.

Today TestServices::openFileName and saveFileName take the dialog's folder argument unnamed and drop it. They only append "open:" or "save:" plus the title to events, then hand back the next queued entry from fileAnswers. That was enough while tests only cared which dialog came up and what it returned. With import, export and bar-code printing being wired into TF_Main, the starting folder now matters too. Depending on the command it is probably the Default setting or the program folder, and sometimes a proposed file name. I want to record the folder argument in a new QStringList, fileDialogPlaces, in the same order the dialogs are called, so it lines up with events.

I could append the folder to the event string instead. That would break every existing assertion that matches "open:" + title exactly, so a separate list is cleaner. The last parameter, probably the filter, stays ignored. The folder is recorded even when fileAnswers is empty and the dialog is treated as cancelled. That way a test can still check where a cancelled dialog opened. Tests should pin down the path each command passes, not just the count of calls.